When a gradient is drawn at any scale other than 1, for example on a high-DPI display or in an enlarged export, it shows clearly visible bands. Each band is a run of lines that all get the same colour. A subtle dark gradient at four times its size looks stepped instead of smooth. The gradient should fill every device pixel so that no bands are visible. It must still reach the last row and column, keep the same direction and end colours, and give the same pixels on every render. It should cost about as much time as the current sweep.

Today GradientSweep::paint draws the stored lines when the scale is 1. At any other scale it computes the device size with deviceSizeOf, which rounds up so the last row and column are covered, and asks m_gradient.sweepPlan for a fresh set of lines and colours. It then walks those lines through paintLines. The lines are in device pixels, so the result is never an enlargement. But the plan only has a limited set of colour steps, and enlarged, each step becomes a wide uniform band. Between two close colours such as 0x14,0x18,0x24 and 0x2C,0x34,0x48 the bands are easy to see.

More lines would not fix this. The colours are still 8-bit per channel, so adjacent pixels still share a value over long runs. The fix is to stop planning lines at non-unit scale and compute each pixel directly. I project the pixel centre onto the gradient direction, with ux = cos(angle) and uy = -sin(angle) because y grows downwards. I normalise that position between the minimum and maximum projection of the four area corners, so Color1 sits at the trailing corner and Color2 at the leading one. Then I round the fractional colour up or down against a blue-noise threshold. Every pixel stays within one step of the exact colour, and the average along the gradient is exact. The noise has no low-frequency pattern. Because it is a fixed table (BlueNoise::ranks), the output is deterministic.

Speed matters, since the old path is a cheap line walk. I keep the position as a 64-bit fixed-point value with 32 fraction bits. It is computed once per row with llround and then advanced by a constant shareStep per pixel, and the colour is base plus span times share plus the threshold, shifted right by 32. The threshold is (2*rank+1) << 19, which places half a rank inside each bucket so the thresholds spread evenly over [0,1). That assumes 4096 ranks in a 64-wide table, which I should confirm against the BlueNoise header. I clamp the share to [0, one] so that rounding at the edges can never overshoot a channel.

Tiling one 64×64 table directly would let a row, a column or a diagonal keep meeting the same few thresholds, which biases its mean. So each 64×64 tile reads the table from its own offset. The offset comes from hashing the tile coordinates, taking 6 bits for the row and 6 for the column. This is still deterministic, and a line along any rational direction sees all thresholds about equally often. I clip the painted width and height to the smaller of the buffer size and the area size. If high is not greater than low (a degenerate area), I return without painting, which leaves the area as it was, just as a failed plan does now.

The header comment for GradientSweep needs updating, and the new static paintDithered is declared next to paintLines. The scale-1 path is not touched. I also want a benchmark: an 800×800 gradient at scale 4, comparing Draw on a Surface against the old sweepPlan plus walkLine at the same device size, at several angles including 30. The target is a time ratio of at most 1.5.

Tests should pin down several things. The dithered fill reaches the last row and column for a fractional device size. Repeated renders give identical pixels. Every pixel is within one step of the exact interpolated colour. The corner pixels sit at Color1 and Color2 for angles such as 0, 90 and 315. The mean of a long row or column matches the exact ramp closely.